Changing or adding a parameter in the settings handle only works from inside the `config set` command. There, the shape check, the find-or-append logic and the array growth are all written inline. New commands such as read, write, online/offline and log will also need to change settings and persist them. They should do this the same way, with the same errors, instead of each keeping its own copy of that logic.

Today `Set` reads the settings file and rejects anything that is not a non-empty HV_HVAL array. It then calls `FindParameter`. If the name exists, it overwrites the value element at that index. Otherwise it builds a new array two slots larger, copies every element across, appends the name and the value, and copies that array back over the settings. `Value` wrappers release the temporary handles. I want this in one shared function next to `FindParameter` that takes the name, the value and an error string. Callers then only have to report the error. The shape check moves inside the function, so its message no longer names the file path. `Set` still calls `FindParameter` earlier for its own reasons, but the storing goes through the new function.

Inside the helper I release handles by hand instead of with `Value`. That lets every step fold into one `ok` chain: each element fetched from the old array is released right after the copy, and `nameValue` and `grown` are released on every path. The `count > UINT16_MAX - 2` guard has to stay so that `count + 2` cannot wrap. Tests should cover three cases. First, replacing a parameter whose name differs only in case keeps the count the same. Second, adding a new parameter makes the array two longer, with the name at position `count` and the value at `count + 1`, and leaves the earlier elements unchanged. Third, an empty or wrongly shaped handle fails with the "hold no parameter list" message.